The world check test sets up its own TBB task arena directly, so it includes TBB headers and repeats thread-limiting logic that the tool layer already owns. It should cap its worker threads the same way the rest of the tools do, with no direct TBB dependency here.

Today check_on_threads builds a tbb::task_arena sized to jobs and runs check_world inside arena.execute, with a tool::TbbExecutor of the same size. That is the only reason this file includes tbb/task_arena.h. I want the thread cap to go through the tool layer's shared helper, tool::run_with_threads, so this file stops knowing about arenas and follows whatever policy the tools use. I'll pass the job count cast to std::uint32_t and ask for tool::ThreadCap::Arena so the behaviour stays an arena cap rather than a global one. The executor and the call into check_world stay the same.

I still need to confirm that run_with_threads runs the callable synchronously before returning, because result is captured by reference and read right after. I also need to check how it handles a jobs value of zero compared with the old arena constructor. A test should confirm that the report is the same at one thread and at several threads.